Photos from cameras often open sideways in the viewer because the EXIF orientation tag is ignored when a JPEG is displayed. Users want a View menu option they can check to show JPEGs upright by that tag. The choice should be remembered in the settings and apply to pictures opened afterwards.

Today CLvDoc::LoadFile reads the EXIF block only at the very end, after m_image is set and the views are refreshed, so nothing can act on the orientation before display. I move the EXIF read to just before m_image takes the image. When the switch kLvRotateByExif is on, I apply LvApplyOrientation to the pixels there and report kLvErrNoMemory if it fails. m_exif keeps the stored tag so the report stays truthful. In the app I add ID_VIEW_ROTATE_BY_EXIF. OnUpdateCommand sets the check mark from LvReadSwitch, and OnCommand flips the switch with LvWriteSwitch.

I deliberately don't re-rotate open documents on toggle. That would need re-reading files and re-running EXIF decoding. Instead the switch affects pictures opened from then on, and a comment says so. The resource and menu entry for the ID probably still need a look, and so does the default value of the switch. A test should check that the menu check follows the setting and that toggling flips it.